The panel-product dispatch instantiates full register-tiled kernels for three cases: inner size 4, inner size 8, and a generic fallback. This inflates code size and compile time for little benefit. Only the size-4 case should keep the tiled kernel. Other sizes can run through a simple one-row path.

Today seven_products switches on s.n. Case 4, case 8 and the default each instantiate seven_products_rows with the full L, R and W tiling, with K set to 4, 8 and 0. seven_products_rows recurses on R / 2 while R > 1. Every outer size therefore gets three complete unrolled row-tile trees, and since it is always-inlined that code is stamped into each caller. The size-8 specialisation probably rarely pays off, and the tiled version of the default buys little when K is unknown at compile time.

I will keep the size-4 path exactly as it is. Every other n, including 8, will go through seven_products_rows<L, 1, 1, 0>, which computes one row at a time with no unroll. The comment above seven_products needs rewording to match. A test should check that n = 4, n = 8 and some other n still give the same products as before. It should cover L values where the one-row path has to step through every row, so that results for non-4 sizes stay unchanged.